A dictionary-encoded string column has no way to substitute text throughout all of its values. Callers would have to rewrite row by row, which is slow when millions of rows share a few distinct texts. I want a substring replacement that behaves like Python's str.replace: left to right, no overlaps, rejecting an empty search text, and reporting whether anything changed. I also want a way to pre-size a column before a bulk append, so it does not keep reallocating.

A StringColumn holds `codes_` indexing into `dict_`, with `lookup_` mapping texts to codes for `intern`. Rewriting each row's text would repeat the same work for every row that shares a code. I'll work on the dictionary instead. I walk `dict_` once and build a fresh StringColumn `rebuilt` by interning each new text, so texts that become equal after replacement merge into one entry. I record old-to-new codes in `remap`, then rewrite `codes_` through it. Negative codes mark absent values, so they are left alone. `remap` is only filled once the first changed entry appears, and the earlier entries are back-filled at that point. If no text contains `from`, nothing is allocated and the column is untouched, and I return false. At the end I swap in `rebuilt.dict_` and clear `lookup_`, since it indexes the old dictionary.

The replacement loop searches from just past the previous match, which gives the non-overlapping, left-to-right result. An empty `from` would never advance, so it throws ValueError.

For `reserve`, reserving `dict_` can move strings. Short strings stored inline move with the vector, so views in `lookup_` could dangle. I therefore clear `lookup_` whenever `dict_` actually grows. I still need to check that `intern` rebuilds an empty lookup over a non-empty dictionary through `build_lookup`.

Tests should cover:
- "aaa" with "aa" replaced giving one replacement;
- two texts collapsing to one entry;
- absent rows staying absent;
- a false return leaving codes intact;
- an empty `from` throwing;
- interning after `reserve` on a column with short texts.